Today, when a layer in a simulated project leaves out its anchor point or position, the simulator puts the anchor at the origin and the layer at the composition's top-left corner. The real host does something else: it anchors a layer at the centre of its source and places it at the centre of its composition. Because of this, scenes built by the simulator differ from what the host would produce, and plugin behaviour checked against the simulator can be wrong. Layers given no anchor or position should be placed the way the host places them.

Right now a Layer holds a plain Property for both anchor and position, and the JSON reader fills them with the default zero value. There is nothing to tell "not given" apart from "given as zero", so localTransform ends up treating a missing anchor as the origin. The only way to match the host is to record whether the value was actually given. That means making anchor and position optional, reading them only when the key is present, and filling them in later. The fill step has to run once the items are known, because the anchor default depends on the source's width and height and the position default depends on the composition's size. LoadedProject's constructor, after check(), is the right place for it. A layer with no source, such as text, gets a zero anchor.

I could instead fill the defaults in layerOf, but the reader has no access to the sources there, so I'm doing it after loading. Once loading is done the optionals are always set. The AEGP stream lookup can dereference them with a comment explaining that. localTransform should still use value_or, so it keeps working on a Layer that was never loaded.

Some existing tests depend on the old origin defaults. In the world-opacity test, the Deep, Inner and outer layers now state a zero anchor so their expected positions stay the same. In the precomposition texture test, the blue layer states a zero position. A new test should check that a layer left without these values lands at the centre of its source and its composition.